Splitting a photo into its ten layer files ends with a long stall. Each layer syncs its file when it finishes, and that sync has to put everything the layer wrote onto the disk in one go, because until then nothing has gone to the disk. On a drive with a slow cache flush, the wait at the end grows with the whole output. The wanted outcome is that the data reaches the disk bit by bit while the layers are still being coded, so the final syncs only wait for the last pieces. The output and the all-or-nothing replacement of the set must stay exactly as they are.

Right now the split path picks encodeSerially when effectiveThreadCount leaves a single thread, and encodeOnThreads otherwise. Either way every LayerWriter writes through its fs::ReplacingFile, and the only flush is each file's sync() at the end. A disk cache flush costs about as much as what was written since the previous flush, so all of that cost lands on those final syncs. ReplacingFile is getting a writeBack() that another thread may call while the writer keeps writing. It leaves errors to sync(), and write() now hands every 512 KiB step to the disk through sync_file_range. What is still missing is something in the encoder that calls writeBack() regularly.

My plan is a small Writeback object that owns one thread of its own. Every 20 ms that thread calls writeBack() on the next file, going round-robin. It waits on a condition variable with wait_for, so setting m_stopped in the destructor wakes it straight away. The thread sits in a vector of jthread, declared as the last member, so it gets joined before the mutex and the file reference are destroyed. The object is scoped around the encode call. That means the periodic flushing has stopped before the set is collected for commitTogether, and no writeBack can race with the rename. Any error a writeBack misses still shows up in the layer's own sync().

Another option would be to have the coding threads flush between tasks. I'd rather not, because a flush mostly blocks on the disk and would hold up coding. A separate thread that is not counted among the coding threads fits better. If no thread can be started, the final syncs simply do all the work, as they do now. The order of starting matters when threads are scarce. In encodeOnThreads the writeback thread starts only after the helper threads, so it never takes a slot a coder could have used. In encodeSerially it starts first, since there are no helpers. startThread returns whether it managed to start, and the result can be ignored here.

There are some edge cases. A file may already be closed when writeBack is called, and ReplacingFile checks m_fd before syncing, so that is safe. As far as I can tell, files is never empty on this path, because count is clamped to files.size(). The modulo relies on that, which I should confirm. writeBack runs concurrently with write() on the same descriptor. fdatasync on a descriptor that is being written is fine at the kernel level, but I'd still like a look at whether syncData touches any of ReplacingFile's members.

Tests should check that the set is unchanged byte for byte for threads 1 and several. They should also check that a commit still syncs each layer before its rename and the folder after. Finally, they should cover thread-start failure, where the split must still succeed. The timing gain itself is hard to pin down in a unit test.